Choosing a level writes its move time, depth and game time straight into the engine's fields. Hint and analysis then have to save those fields, swap in their own values and put them back. The UI should own the level's settings and give each search its own limits, so that no search leaves the engine changed for the next one.

Today SetLevel reaches into the engine through d.Engine and sets MoveTimeLimit, DepthLimit and GameTimeLeft from the chosen Level. That is the only reason the clocks code includes the search header. Hint and RunAnalysis then save MoveTimeLimit, overwrite it and restore it afterwards, and SyncOptions pushes the menu options into the engine before every search. I want the level to live in UiState instead, as LevelMoveTimeMs, LevelDepth and GameTimeLeftMs. The search is started with a SearchLimits value built from that state and from the menu each time. This is better than keeping the save-and-restore dance, which is fragile because a missed restore leaks into the next search.

SetLevel then only writes UiState and drops the search include. The clocks and ClockStep logic stay as they are. The game-side code needs a helper that builds the limits. It subtracts the root ply from the depth and, when there is a game time, gives each move a thirtieth of it. After a real search ComputersTurn writes the returned GameTimeLeft back into state. The clock tests should read the state fields instead of the engine. A test should check that Start leaves the engine's own limit fields untouched.